Every opener on FrmKK (customer search, field, share customer, points to use, building name) builds its Request field by field over several lines. These should shrink to single designated-initializer calls that compile cleanly, with no new warnings about fields left out.

Today, Request gives default member initializers only to purpose and detail. opener, customer, shareCustomer, text, points and pointsLimit are default-constructed with no explicit initializer. Each open* function declares a Request, assigns two or three fields, and moves it into Open. I want to write each call as one designated initializer that names only the fields it sets. Each of those calls leaves some fields out, opener among them. With -Wmissing-field-initializers enabled, the compiler probably warns about every such field that has no default member initializer. Adding an empty brace initializer to each of those members marks their empty state as intended. It changes nothing at runtime, because these class types would be default-constructed anyway.

Designators have to follow declaration order. That is why openPointsToUse lists points before pointsLimit, and reordering Request's members later would break these call sites. A test should confirm that each opener still produces the right purpose, that detail is the given value or 0, that the supplied answer arrives, and that the other answers stay empty.